Torsion terms misbehave in two ways. When a bond angle next to a rotatable bond opens toward 180 degrees, the torsion forces grow without bound and stall the optimizer's time step. Also, a bond with many substituents gets its barrier counted once for every i-j-k-l torsion about it. The torsion energy should stay stable near linear angles, and each bond's barrier should be counted once in total, shared among its torsions.

Right now calculate_torsion takes the three bond vectors, the bond order and the parameters for j and k. Each call returns one torsion's full energy and forces. The caller in add_torsion_terms loops over every neighbour i of j and every l of k, so a bond's barrier is added (deg j − 1)(deg k − 1) times. Near a linear angle i-j-k or j-k-l the dihedral is ill-defined. The forces then scale like 1/sin² of that angle, which is what stalls the time step.

I'll give both overloads a torsions_about_bond count and divide the barrier by it. The header comment will say the count is at least one. The caller can work it out once per bond from the neighbour-list sizes. Dividing there, rather than trying to dedupe torsions at the call site, keeps the sum correct. For linearity I'll multiply by a smooth quintic fade on each bond angle's cosine. It is fully on up to 150° and zero from 170° on. The fade's derivative has to feed into the forces through the cosine gradients, which I'll pull out into a helper the angle code can share. Tests should check energy against a finite-difference gradient inside the fade band, zero torsion past 170°, and total barrier independent of substituent count.